When a sent message is rejected by the server (for example with error 30003), the client should start its reconnect retry only when the network is reachable. On WiFi or mobile data a retry should begin. With no network it should not, because the attempt would only fail again. This must hold for both forms of `sendMessage`: the one taking send callbacks and the one taking message callbacks. Nothing pins this rule down today, so a regression in either path would go unnoticed.

The send tests already drive a message through `sendMessage`, let it `settle()`, and feed back a failure with `acknowledge(30003)`. An existing test checks that this failure marks the message with the failed code and sent status 20 and leaves no `messageUId`. No test asks whether the failure kicks off a reconnect. I also still need to check that the retry decision really consults `pf::Reachability` on both send overloads. They take different callback types (`SendSuccess`/`SendError` versus `MessageSuccess`/`MessageError`) and probably reach the failure handling by separate routes. If one path skips the check, that is where the fix goes.

I'll write this as one table-driven test with `SCOPED_TRACE`, the style used elsewhere in these tests. Four separate tests would repeat the same setup. The rows pair a network status with a message variant and the expected outcome. `ReachableViaWiFi` and `ReachableViaWWAN` should both retry, and `NotReachable` should not, for either variant. The observable result is `client->hasReconnectTimer()`.

The reachability manager is a shared singleton, so the test has to remember the status it started with and restore it at the end. Otherwise other tests inherit a fake network state. After each `setStatus` I drain the main queue, because status changes probably reach the client through it. Each row sets a current token first, since a retry most likely needs one to reconnect with, and calls `stopRetry()` so that no timer is left over from the previous row. After the check it clears the token and stops the retry again, so every row starts clean and the fixture's teardown sees no running timer.